The command-line code in brel::cmd mixes two naming styles. Free functions and methods here start with a lowercase letter, and members end in a trailing underscore. Other parts of the codebase use PascalCase functions and members prefixed with m. The two styles make the code harder to read and invite new code to follow whichever style is nearby. The whole command layer, its tests and their helpers should follow the single PascalCase convention. Behaviour, messages and output must not change at all, so the rename is purely mechanical.

This file holds the output-format logic. Its helpers live in an anonymous namespace: extensionOf, accepts, containerName, bytesPerSample and subtypeName. Its public functions are containerForPath, resolveOutputFormat, formatForLength and describeFormat. They map a file extension to a libsndfile container. They check container and subtype combinations through sf_format_check, switch large WAV output to RF64 when the byte count would exceed the 32-bit limit less header room, and build names such as "WAV pcm8". None of that logic is wrong. The problem is only the camelCase names, which clash with the convention the project is adopting.

I intend to rename every function here to PascalCase and leave the bodies untouched. That includes the file-local helpers, even though nothing outside the file can see them, so the file reads consistently. Renaming only the exported names would leave a mixed style inside one file, which is the kind of inconsistency the change is meant to remove.

This file calls into other units, so those renames must land together. equalsIgnoringCase comes from the parameter-table header and becomes EqualsIgnoringCase, alongside trimmed, parseNumber, describeRange and normalizedForWhole. sampleFormatSubtype and sampleFormatName come from the sample-format header and become SampleFormatSubtype and SampleFormatName, with sampleFormatFromName renamed as well. RenderJob calls ResolveOutputFormat. It is being converted at the same time: run becomes Run, members like error_ become mError, and reader accessors such as Format and SampleRate are renamed too. The declarations for this file's public functions live in a header that probably needs the same renames. That header, and anything else that calls formatForLength or describeFormat, such as the summary printing or the writer, still needs a look so nothing keeps an old name. The compiler will catch any missed call site, since the old names stop existing.

I have to be careful that the renames really are mechanical. The SF_FORMAT constants stay as they are. The 4294967295.0 - 4096.0 limit, the candidate order (the input subtype, then FLOAT, then PCM_24), the probe with one channel at 44100 Hz that tells a channel or rate problem from a sample-type problem, and the FLAC hint "use --format pcm16 or pcm24" all stay byte for byte. One edge case to watch is a local variable or parameter sharing a new name. Here the parameters and locals include format, container, channels, subtype and bytes, none of which collides with the PascalCase function names. Inside RenderJob, the member mOutputFormat and a method Format on the reader are distinct, so there is no shadowing there either.

Another route would be a clang-tidy readability-identifier-naming pass over the whole tree. That would still touch the same places, and a reviewer can more easily confirm a hand-checked rename of a bounded set of files. There is no reason to add compatibility aliases under the old names, because the layer is internal to the command tool.

For tests, the existing suite is the specification, and it has to pass unchanged apart from the renames. The test helpers are being renamed alongside the code: TempDir's path, file and entries, AudioData's frames, and the read and write helpers. Beyond that, the tests should still pin down the exact error text for an unsupported extension, the FLAC-cannot-hold-float message with its hint, and the channel and rate message. They should also check that a long WAV render comes out as RF64 and that the described format text stays identical, because those are the observable strings a careless rename could disturb.